UTF-8 ⇄ UTF-16 conversion is written out by hand in several places: the string conversion policies, the settings hive, the log formatter, the wide stream and the log text helpers. Each copy differs slightly in how it validates input and in what it does on bad input, and every fix must be repeated in each one. I want all of these to use a single shared strict/lenient conversion. The conversion policies must keep their current contract. They return `STATUS_OK` or `STATUS_SDK_INTERNAL_ERROR` and always leave a zero-terminated buffer. On failure, that buffer holds the text converted before the bad unit.

Today `TUTFConversionPolicy<char16_t, char, STATUS>::convert` zero-fills `m_buffer` to `8 * in.size() + 1` bytes and walks the input one step past its end, treating the position after the last unit as a zero. That way the loop writes the terminator itself. A high surrogate must be followed by a low one, and a lone low surrogate fails. Anything written before a failure stays in the buffer. The reverse policy sizes its buffer to `2 * in.size() + 1` and decodes UTF-8 by hand. It rejects lead bytes 0x80–0xC1 and above 0xF4, and it rejects truncated sequences and bad continuation bytes. It also checks the E0, F0 and F4 second-byte ranges and rejects surrogate and out-of-range code points.

None of this is wrong as far as I can tell. The problem is that nearly the same decoder and encoder also live in the settings hive's `utf8ToUtf16`/`utf16ToUtf8`, in the log formatter's lenient `appendNarrow`, in `WideStream`'s `appendUtf8`, and in the `logtext` helpers used by the log outputs. The copies spell their checks differently. The hive uses a minimum-value table for overlongs, while this policy checks second-byte ranges. Reviewing them is tedious, and a fix to one never reaches the others. I'm moving all of them onto one shared header, `port/Utf.h`, with a strict mode and what is probably a lenient default that substitutes U+FFFD, as `appendNarrow` needs.

For the policies I keep the buffer allocation exactly as it is. The zero fill is what gives termination, and its size is comfortably larger than any result. UTF-16 to UTF-8 needs at most three bytes per unit, and UTF-8 to UTF-16 never needs more units than bytes. I convert into a temporary string, copy it over the front of `m_buffer`, and map the returned bool to the status. I could have the helper write straight into `m_buffer`, or shrink the buffer to the result size plus one. The copy is simpler and costs one allocation, which doesn't matter here. Keeping the buffer size avoids surprising anything that may depend on it, which I still need to check.

The subtle part is the failure contract. The old loops returned mid-stream with the valid prefix already in place. The new code only keeps that prefix if strict `toUtf8`/`toUtf16` leaves what they converted so far in `out` when they return false, rather than clearing it. I need to confirm that in the shared implementation and document it there. Otherwise the comment I'm putting on the policy is false. Termination no longer comes from encoding a trailing zero. It relies solely on the zero fill and on the output always being strictly shorter than the buffer.

Elsewhere, the hive's two functions become one-line forwards in strict mode, and its local `fromErrno` moves out to a shared Linux errno header. `appendNarrow` appends the lenient conversion, `WideStream` imports `appendUtf8`, and the file/debug log outputs, the log message constructor and the log-path check in `configureLog` switch from `logtext` to the shared header. `LogText` probably goes away once nothing includes it.

Tests should pin down the policy behaviour at the edges. Empty input should give a single terminator. ASCII, two- and three-byte characters and a surrogate pair should round-trip. A lone high surrogate, a high surrogate at the end, and a lone low surrogate should each return the error status with the preceding text intact and terminated. On the UTF-8 side, tests should cover C0/C1 leads, F5 and above, truncated sequences, bad continuation bytes, E0 80 overlongs, ED A0 surrogates and F4 90 beyond U+10FFFF. The lenient path should map invalid bytes to U+FFFD.